When an animation is rendered in which only the view moves, a page picked in the Cameras menu for still renders takes over. Every frame then shows that page's fixed picture instead of the moving view. A view-only animation should always follow the view along its path, whichever page is chosen for stills.

LegacyAnimationFrameRender::Build creates a camera and hands it to SetupCameras, which forwards it to the target's SetupCameras. The target only knows the camera. It has no way of telling that this frame belongs to an animation where only the view moves. It probably does what it does for a still render and looks through the chosen page. So every frame comes out identical. The frame manager's content says what kind of animation this is. I'll name the value 1 as kOnlyView next to kNoAnimation, kAnimatedLights and kAnimatedObjects. Build can then pass a fromView flag when the content equals it.

The flag goes on the interface's SetupCameras and on the operation's, and the operation's header gets a default of false. Other callers of LegacyRenderOperation::SetupCameras, the still builds, keep their behaviour. Every implementation of the target interface, including test doubles, still needs the new parameter. I could instead clear the chosen page on the camera before rendering. That would change user state, so passing intent is cleaner. The test should run a view-only page animation with no page chosen (-1) and with page 2 chosen. In both cases it should check that every frame is written at 48 by 36 and that the frames actually differ.